Skeleton files are read with numbers that follow the process C locale. Under a locale such as German, which uses a decimal comma, "1.25" can misparse or be rejected, and "1,25" might be taken as a number. Parsing should always use a dot and reject commas, whatever the locale.

The skeleton reader probably turns numeric fields into doubles with something locale-sensitive, like strtod or a stream that picks up the global locale. Under de_DE.UTF-8 that expects a decimal comma, so "0, 1.25, 0" can stop at the dot and fail, or split wrongly. Calling code that sets setlocale for its UI would then break file loading in a way that is hard to trace. I want number parsing that ignores the locale, probably std::from_chars or an equivalent with fixed C rules, and not a temporary change of the global locale, since that is process-wide and not thread-safe. The parsing site still needs a look.

The test switches the process locale through test::TCLocaleGuard and skips when de_DE.UTF-8 is not installed. It checks that Offset.y reads back as exactly 1.25. It also checks that "1,25" raises ESkeletonError and is not read as a single number, because a comma already separates the coordinates.